The single-instance hand-off tests only cover a second start that passes file arguments. A second start with no arguments should bring the existing master window back, even if it is minimized, and then exit cleanly. We want a test that pins this down.

Today HandOffTest starts the binary with arguments. It checks that the master shows the handed-over names in reverse order, after the first box, and that no "pwned" file appears in the sandbox. Then it destroys the master window. Nothing covers a bare relaunch, which is what a user does when they have lost the window. I add that case to the same test, just before destroyWindow(master), so it reuses the running master instead of setting up another sandbox. The product side probably needs to treat an empty hand-off as a request to raise the window. That still needs a look.

I get the master's widget through QtDesktop::widgetOf and minimize it. Then I start QX_BINARY with an empty argument list. Both the restore and the second process ending happen asynchronously, so I use QTRY with a 30000 ms timeout rather than a fixed wait. The test then pins down three things: the window is no longer minimized, the second process reaches NotRunning rather than staying open as a second instance, and its exit code is 0.